When readings stream into the store, the store's end time lands exactly on the time of the last reading. Every other reading spans until the next one, but the last gets no width at all. The store should instead end one record period after the last reading, so that the final reading has its width like every other. This should hold also when the ring is full and only the last readings are kept.

Today the stream tests pin EndTime to the last reading's time. With irregular 1 Hz readings it is 7'500'000'000, the time of bus[3]. With a full ring it is 2147 * kSecond / 2, the time of bus.back(). So each reading holds from the time it was read until the next reading, except the last, which ends where it starts. Anything that takes the store as covering [start, EndTime) probably loses or shrinks that final value. The cause is that the end is set from the last reading's time alone. I want the end to be that time plus one record period, which at 1 Hz is one second. That gives 8'500'000'000 in the irregular case and 2147 * kSecond / 2 + kSecond for the full ring. I prefer fixing the end in the store over widening the last reading wherever the store is read, because then every reader gets the same width.

For edge cases, the bus times themselves must not move: each reading still lies at the time it was read, and a full ring still keeps the last readings. storeInvariantsHold still has to pass with EndTime beyond the last bus entry, so I need to check that its condition allows this. A reading from before the stream's start is still not streamed, and it probably should not push the end forward either. The tests should pin both new EndTime values and keep the invariant check.